The note-safety test file mixes two kinds of test. Most drive the note window inside the test process, but one starts the real program: it checks that typing is saved before a kill, and that a second start or a drop of the same note brings the open window forward. That test belongs with the other tests of the real program, which also start it as the shell does. It should move there and share a single program run. Each test file should also stop repeating the headers that almost every Windows test needs.

The last test in this file, NoteInOneWindow, starts the real program through test::Program on a note. It types " and bread" into the edit and waits for DecodeNote of the file to read "Buy milk and bread". It then starts a second copy on the note's short name and checks that this copy exits with 0 and that the first window comes to the front. Finally it drops the note on a window with no note and checks that the first window comes forward again, that the dropped-on window keeps an empty note_path and shows no boxes, and that the first program is still running. None of this concerns failed saves, unreadable notes or code pages, which are what the rest of the file covers. It is the odd one out here.

The program test file already copies the executable under a "Program Files" folder and opens a note passed unquoted. It has a separate test that starts the program again for the ten-megabyte text. I want one test there that starts the program once under the folder with a blank, checks the title, types and waits for the save, runs the short-name second start and the drop, and then takes the large text. I prefer one run with several checks to three separate starts. Every start of the real program costs a wait for its window, and the steps do not disturb one another as long as the order is kept. The cost is a long test name and a long comment, and I accept that.

To keep this file from pulling in headers it no longer needs, I am moving the shared includes into test_support.h: gtest, algorithm, cstdlib, optional, and window/note_window.h, beside the windows.h it already has. This file then keeps only framework/system_error.h and test_support.h. The note-file tests can drop their duplicates in the same way. The remaining tests here still use RunNote, Open, NoteWindow, WriteFileBytes and DecodeNote-style helpers. I still need to check that note_window.h, or something it includes, provides the codec and IDC_NOTE_TEXT now that res/resource.h is no longer included directly. The header comment at the top must also stop listing the kill and the second start.

In the merged test, the drop step runs RunNote with kNoNote inside the test process while the first program is still alive. The order matters: the kill has to come after the WaitForSingleObject check with a zero timeout, otherwise the check that the first program is still running means nothing. The short name from GetShortPathNameA is only a different name if short names exist on the volume. The moved test takes that as given, just as the old one did.

The moved test has to check the same things as before: the save reaches disk within the wait, the second start ends by itself with 0, the foreground window is the first program's window after both the second start and the drop, the dropped-on window's note_path stays empty, no boxes are recorded, and the first program is still running at the end.